When a device's configuration differs from the project, the reports name fields with terms the editors don't use, such as "CANopen ID", "CANopen_Baud" and "Serial_Par". These reports include the updater window's note, its DIFFERS lines, `diff` output and parameter-block notes. Every report should use the editors' own labels, like "ID Device", "CAN bit rate" and "Parity", so users can find the field they need to fix.

Today the updater window's mismatch test expects "CANopen ID: 32 -> 33" in both the console's DIFFERS line and the note under "What differs (the project's value -> the device's)". Elsewhere, the parameter-block range notes use raw struct field names like CANopen_ID, CANopen_SDO_TO and Serial_Serial. The comment on ConfigDifference says names are given "as the editors name it", but that is not true for these fields. The cause is probably a naming table that mixes hand-written descriptions with member names. The fix is to name every field with one set of editor labels, for both differences and out-of-range notes. Keeping two sets of names would let them drift apart again.

The wording changes in many places. These include the ConfigDifference comment example, the diff text and its JSON, console-report lines, the verify mismatch cases, the "only in the device (ID Device 42, …" summary, and the block-range expectations. In this test, the note and the console line must both read "ID Device: 32 -> 33". The byte count and the LProj label stay the same.